The scene manager's dispatch code has the number of scenes written into it in several places. The table size is a literal 5, the table is copied one entry at a time, one check refuses anything outside Title to Result, and another compares against a bare 2. Adding or removing a scene means finding and changing each of these by hand, and missing one fails quietly. I want the table, its bounds checks and the header comments to follow the scene enumeration, so that a mismatch between the scene list and the enumeration stops the build.

Right now `game_handlers` is a five-entry C array. It is indexed by scene number plus one, with empty entries for None at the front and Count at the back. `handlers` is copied from it element by element, because a C array cannot be initialised from another array. `current_handlers` rejects any index of 5 or more. `scene_set_handlers` accepts ids from Title through Result. `request_scene` accepts ids whose unsigned value is at most 2, and its comment says that refuses -1 and 3. So None is probably -1 and Count is 3. These three bounds say the same thing in three different ways, and none of them comes from `Count`.

My plan is to list only the real scenes, in SceneId order, and check with a static_assert that there is exactly one per `Count`. A constexpr function then builds the padded table from that list, with its size set to `Count + 2`. It is a `std::array`, so `handlers` can be initialised directly from `game_handlers` and the per-element copy goes away. The other option is to keep the hand-written padded table and tie only its size to `Count`. That still relies on someone adding the row in the right slot and keeping the two empty ends, and the assert could not tell a misplaced row from a correct one. Listing only the real scenes leaves nothing to place by hand.

For the range check I will write one helper that does a single unsigned comparison against `Count`, and use it in both `scene_set_handlers` and `request_scene`. This assumes Title is 0 and None is below it. The old `<= 2u` test assumed the same, but the old `Title..Result` check in `scene_set_handlers` did not, so I should look at the enum to confirm it. `current_handlers` keeps its behaviour. None and Count map to the empty end entries, and anything past them returns null, now bounded by the table size. The header comments that say "0..2" need to describe the range as Title through Count minus one.

A test should check that `request_scene` refuses None, Count and the current scene, and accepts every other scene. It should check that `scene_set_handlers` ignores None and Count, and that passing null restores the game's own handlers for each scene. It should also check that when the current scene is None or Count, the manager gets an empty entry and calls nothing.